The steering-wheel steps of the IPV wizard are still placeholder dialogs that only show an introduction, and they are marked done just by being visited. The user cannot actually pick the wheel's rims, section, centre, hub and see-through curves, or its solid bodies. The navigator also does not show what has been defined for the wheel. The wheel's steps should take real selections with the right filter and prompt. The navigator should list each defined part of the wheel under the group and let the user jump back to edit it.

Today ZR_IPVWIZ_sw_group holds the wheel's graphics through addSWGraphics and the see-through collector. Its steps, though, are built as generic intro steps with a visited check, so the group never drives a selection and never shows anything in the navigator. I'm adding UpdateFilter(type) so each step can set the shared selection's filter and the prompt for its graphic type. This keeps that logic in one place on the group instead of repeating it in every step.

For the navigator I'm overriding askNumChildNodes, askChildNodeName/Icon and the MB3 leaf actions. There is one child per defined part of the model type, using the object of that part's first tag, with the work part last as the "Model Type" node. Names and icons are new host-memory strings of ZR_IPVWIZ_TEXT_SIZE, and askChildObjects returns a new array only when there are children. The *OfTag helpers give a child tag's name, icon and MB3 actions. That lets the index-based overrides resolve through askChildObjects. Parts that hold nothing give no node.

Tests should pin down several things. Picking curves and Next defines each part. An empty selection leaves the step incomplete. The type step advances only once its own result holds.